The watchdog decides three things from the session's raw flags: which time limit applies to an exchange, whether the session counts as stopped, and how a stalled exchange is ended. The receive dispatcher now takes the logger's bytes according to a single ordered reading of those same flags. The watchdog combines the flags its own way, so the two can disagree about whether a download, an online capture or a firmware step is under way. The watchdog should judge by the same reading the dispatcher uses.

Today WatchdogTick picks the download limit when DownloadActive is nonzero. It picks the clock-set limit when OnlineLineIndex is zero and the last written line starts with 's'. It counts the session idle only when the tick is stopped, the port is closed, and DownloadActive, OnlineLineIndex, FirmwareUploadActive and FirmwareAwaitingPrompt are all zero. EndStalledExchange branches on DownloadActive and then on OnlineLineIndex. Meanwhile the header declares one ordered Mode, read through CurrentMode, and ApdComPort1TriggerAvail and ReplyLineEnd switch on it. When more than one flag is set, the dispatcher and the watchdog can each treat the session differently.

I could keep the flag tests and only fix their order. That would still leave two places to keep in step. Instead I call CurrentMode once per decision. The download limit applies when the mode is Download. The clock-set limit applies when the mode is not Capture and the last written line starts with 's'. The session counts as running in Download, Capture, Upload or BytesAwaited. The stall handler's download branch and capture branch test Download and Capture. The capture branch still reads OnlineLineIndex for the received count, because that is data and not mode.

The edge cases are the overlaps. The mode is probably resolved in the header's order, so a download flag together with the draining or monitor state reads as DownloadDraining or Monitor, not Download. In that case neither the download limit nor the download stall path applies. LoaderPrompt and InLoader are not in the running set. I need to check that CurrentMode's ordering matches what each watchdog decision should mean in those cases. Tests should pin the limit chosen for each mode, including the clock-set case outside capture. They should cover idle versus running for every mode with the port closed and the tick stopped, and which branch EndStalledExchange takes in Download and in Capture.